When a word already has a picture and I choose a different one in the word list editor, the table's picture column should show the new image. The existing test only checks that some icon is present, so an icon still showing the old picture would pass unnoticed. I want the test to prove the icon reflects the newly chosen picture. Separately, the test that opens a list with errors leaves its dialog-answering helper running afterwards. That helper could interfere with later tests, so it should stop once the list has been opened.

The `picture` helper always fills its image with QColor(40, 120, 200). So in the picture-choosing test, the existing "Oma.jpg" and the newly chosen file look identical. After choosing, the test only asserts that row 0's icon is non-null and row 1's is null. That cannot tell whether the editor refreshed the icon or kept an older one, possibly cached because the stored name stays the same. I add an optional colour parameter to `picture`, defaulting to the current blue so other callers are unaffected. The pre-existing "Oma.jpg" is created in `Qt::red`. Then I sample the centre pixel of an 8×8 pixmap of row 0's icon and require its red channel to be below 128. The default blue has red 40 and pure red has 255, so the threshold separates them with margin, even allowing for JPG artefacts and scaling. If the editor code keeps a stale icon, this check fails and points there. That part still needs a look.

In the error-list test, `onModal<wordListErrors>` is called and its return value is dropped. It probably returns a timer that watches for the modal dialog and presses the answer. If that timer outlives `openList`, it could act on dialogs in later tests. I keep it in a `QPointer<QTimer>` and delete it right after `openList` returns. The pointer becomes null if the timer has already deleted itself, and deleting null is harmless.

I store `openList`'s result before calling QVERIFY. QVERIFY returns from the test on failure, so verifying directly would skip the cleanup exactly when it matters. The remaining assertions on `source()` and `seen` stay as they are.